Several of the fault-injection test sources have grown messy. Their include blocks list the same header more than once, for example "support/tree_snapshot.h" and "support/conversation.h", and mix "faults/" and "support/" headers in no order. Line wrapping also varies: some calls run past the column limit and some statements are split when they would fit on one line. The goal is for these files to read as though the project's formatter had just been run on them. Each header should appear once, in sorted order, with wrapping made consistent. Test behaviour must not change.

Today this test file begins with a jumbled include list. "support/tree_snapshot.h" appears twice. "faults/served_run.h" and "faults/tmpfs_mount.h" sit among the "support/" headers in no particular order. The body has the same kind of drift. In DownloadOf, the ServedRun initializer puts two Description calls on one overlong line. In RunDiskCase, the outsideBefore snapshot and the final TreeDifferences check each run well past the width the rest of the file keeps to. Two EXPECT_EQ lines that stream updater.Transcript() are broken onto a second line even though they fit on one. The sibling test files show the same symptoms: repeated conversation and tree_snapshot includes, and continuation arguments indented past their call's opening parenthesis.

I think the cause is hand editing over time. Includes were added wherever it was convenient, and calls were renamed or reshaped without anyone re-wrapping them. Nothing here is a bug, since a repeated include is harmless behind include guards. But every later change produces noisy formatting churn, and the duplicates make it harder to see what a file really depends on.

I want the result to be exactly what the formatter would produce, not my own hand-tuned version. So the includes become one block sorted alphabetically by path: the "faults/" headers first, then "support/addresses.h", "support/conversation.h" and onward through "support/tree_snapshot.h", each listed once. I keep the standard headers in their own separate group. Long calls get broken at argument boundaries with continuations aligned under the opening parenthesis. Short statements that now fit get joined. I apply the same treatment to the other fault test files so the whole directory is consistent. That includes the RunFleet lambda, which gets re-indented to its new alignment, and the designated-initializer lists for ListSummary, which get re-aligned. I leave every token's meaning alone. No argument, expectation or message changes, only whitespace and include order.

The one real risk is the reordering. If some header quietly relies on another being included before it, sorting could break the build. Moving "faults/served_run.h" ahead of "support/scripted_server.h" is one ordering that could expose this. I need to build every touched file and not assume the headers are self-contained. If one fails, the right fix is to make that header include what it needs, not to pin a special order. I also need to confirm that dropping the duplicate lines loses nothing. Each removed line has a surviving copy in the same block, so it should be fine.

No new test is needed, because behaviour stays the same. What has to hold is that the fault suites compile and pass exactly as they did before: DiskFault, CutFrames, HostileServer and the others. Running the formatter in check mode over these files should report nothing left to change. That check is what keeps them from drifting again.